Three things are wrong with the measurement and file-viewing workflow. When a stored file is viewed, the acquisition page is locked entirely, so the FFT window, zero padding and sine-fit choice cannot be changed to re-examine the data. The measurement "Copy" button silently does nothing for a viewed file, and it looks usable in demo mode even though nothing gets copied. With sixteen channels of wide figures in a small window, the equal-width table columns elide digits and headers. I want file measurements copyable, demo copying visibly unavailable, the FFT options usable while viewing, and every figure fully readable.

The current tests describe the old behaviour. The layout check requires column 9 to equal the page width less 80 pixels at 96 dpi, divided by ten, and column 0 to equal column 9, so every column has exactly the same width. The copy check for a viewed file puts "untouched" on the clipboard, clicks the copy button, and expects the clipboard to be unchanged, because offline viewing runs in demo mode. Nothing checks which acquisition controls stay usable while a file is on display.

For the table, equal shares cannot hold when sixteen rows of figures such as -19.250 or phases of tens of milliseconds meet a 940-pixel window. The share should be a minimum, and a column should grow when its header or its widest cell needs more. The test then keeps the width comparison only for column 9, which holds short texts, and gains a new case, tableShowsEveryDigit. That case writes a sixteen-channel file, resizes to 940 by 680 and, for each column, checks two things: the width is at least the share, and it is at least the widest text plus what the painters reserve. For cells that reserve is twice the sum of PM_FocusFrameHMargin and one, plus one for the grid line. For headers it is twice PM_HeaderMargin. I compute the share in a small helper because both tests need it. I measure with the fonts of the table and of the header, because they can differ.

For copying, I think a disabled button is more honest than a click that does nothing. The first test asserts that the copy button is disabled for demo waves. A viewed file, however, holds real measured figures. It should copy them, with "-" in the gain and filter fields because a file holds neither. The test expects six lines. The first is "Number of scans: 1000, scan rate: 10000.000 Hz". The data rows for channels 2 and 5 are built from rowTexts, so they match what is shown, and the text ends with an empty line. The application code that separates file viewing from demo mode still needs a look, since it currently ties the two together.

For the FFT options, viewing a file should leave tab 3 enabled. The zero-padding, window and sine-fit combos should be active, while length, rate, store-to-file, trigger source and vref stay disabled. The new case checks this both before and after a single-shot run, since a run probably re-applies the enabled states. It uses two channels. Channel 1 carries 1.5 V exactly on the 120 Hz bin, so with a rectangular window bin 13 is below -200 dB. With Hann, bin 13 should read 20·log10(0.75) within 0.01 dB on blocks 2 and 1. That shows the change applies to the displayed block and to the next one chosen.

Channel 2 carries 123.4 Hz, between the 10 Hz bins. The three-parameter fit reports 120.000 at first. With tenfold padding the spectrum grows to 5000 points and the fit reports 123.000. After switching the sine fit to the four-parameter entry, it should reach 123.4 within 1e-3. The test also asserts that the block slider sits at 2 after loading, because the single shot moved on.

I add includes for QHeaderView, qwt_plot_curve.h and plot_voltage.h, because the test now reads the spectrum plot's curves and the header's style metrics. The tests use QTRY variants wherever recalculation may be asynchronous or run on the thread pool.